The console's fatal-signal cleanup code depends on the mail writer, and both the POSIX and Windows versions carry the same mail-specific glue. The console layer should not know about mail. Mail temporary files must still be removed on a fatal signal or console control event.

Today each platform's signal_cleanup implementation includes mail/output_file.h. Each one defines its own TemporaryFileRegistry subclass, FatalSignalRegistry on POSIX and ControlEventRegistry on Windows, and each defines removeMailTemporaryFilesOnFatalSignals. The header declares that function next to the generic set/clear/unlink functions. Both subclasses are identical: track calls setUnlinkOnFatalSignal and untrack calls clearUnlinkOnFatalSignal. So the duplication is pure glue, and it exists only because console code reaches into mail.

The application file already includes console/signal_cleanup.h, and it is the place that legitimately knows about both modules. I'll put one registry class and the hookup function there. I'll drop the mail include, both subclasses and the header declaration from the console side. Moving the glue into mail instead would just reverse the dependency.

Behaviour should stay the same. There is still one slot, and untrack still clears it whatever path it gets. Any caller of removeMailTemporaryFilesOnFatalSignals outside the application file would lose the declaration, so that needs a check. The build files may also list mail as a dependency of console, and that needs a look too.

A test should pin down two things. A temporary file from the mail writer is registered while it exists and unregistered afterwards. The console code also builds without the mail module.